Some training-mode test files trip the compiler's ambiguous or dangling-else warning wherever a googletest EXPECT sits directly under an unbraced if, or under an if/else. That noise, or a failed build if warnings are treated as errors, should go away, and every check must keep running exactly as before.

In the ModeRunTest row loop, the check that a row is not the cursor's runs only when r != 11, and the value check runs only when r < 8. Both EXPECT_EQ and EXPECT_GT sit as the bare body of an if. googletest's EXPECT macros expand into their own if/else-style statements with a streamed message after them, so some compilers warn that the else is ambiguous. The PauseMenuInTraining test has the same pattern in an if (c.chosen) … else pair of EXPECT_GE and EXPECT_EQ. That one is worse to read, because the else sits right under a macro that has its own hidden else.

I'll brace each body. That keeps the conditions, the order of the checks and the failure messages exactly the same. Turning the warning off with a pragma or a build flag would hide the next real dangling else. Folding the conditions into the assertions would change the messages and make them harder to read. Nothing should change at run time: rows 0 to 10 still check that they lack the cursor caption, rows below 8 still check for values, and the chosen and unchosen cells still get their separate strength checks. Other test files probably have the same unbraced pattern and need a look. The check that matters is a clean build with those warnings enabled, with these tests still passing.